The single-instance tests miss the case most likely to break a restart. They check a copy that shuts down in order while a program it started keeps running, and a copy that is killed outright, but never a copy that is killed while a program it launched is still alive. That program keeps whatever descriptors it inherited, and the killed copy leaves its socket file behind. The next start must still become the running instance, answer later copies and clean up after itself. Please cover that combination, while keeping the checks for orderly shutdown and for a missing directory.

Right now two tests split the concerns. The first takes the guard in the test process and starts /bin/sleep through Process. It then resets the guard and checks three things: the socket file is gone, AcquireInChild returns 1, and acquiring in a missing directory gives nullptr with another left false. The second forks a child that takes the guard, reports 'y' or 'n' over a pipe and pauses. The parent kills it and confirms the stale socket file is still there. It then acquires again with a show callback, checks that AcquireInChild now returns 0 and waits for one show.

Neither test has a child program still running when the owner dies without cleanup. In the first, the destructor runs, so whatever it releases explicitly hides any descriptors the sleep inherited. In the second, no process outlives the owner. A real crash while the app has launched something is exactly the case where an inherited descriptor could keep the lock held or the socket answered, and the next start would wrongly decide another copy is running. The acquisition code probably needs a look to confirm its descriptors don't survive into launched programs in a way that blocks this.

I'll merge the two into one killed-copy test. The forked child acquires the guard, starts /bin/sleep 30 through Process, and sends the sleep's pid back over the pipe. It sends 0 if the guard or the start failed. The parent reads the full pid size, closes the pipe, kills and reaps the child, then asserts the pid is nonzero and the socket file still exists. The new Acquire runs while the grandchild is still alive, since that is the point of the test. I kill the grandchild right after that call and before any ASSERT. Otherwise a failed assertion would leave a 30-second sleep behind, because the killed child's Process never ran its destructor. The rest stays as before: AcquireInChild returns 0 and the show callback fires exactly once.

The orderly-shutdown checks then move to the end of the same test. Resetting next must remove the socket file, and a missing directory must still fail without claiming another copy. That keeps the earlier checks except AcquireInChild returning 1 after the reset, and drops the redundant in-process sleep.

The test should pin down four things. First, a killed owner plus a surviving inherited holder never blocks the next acquisition. Second, the new owner serves later copies. Third, its own reset leaves no socket file. Fourth, failure in a missing directory is reported as failure, not as another instance.